When a book with many volumes is saved, the commit that puts every new volume in its old one's place stalls while the system frees the space of each replaced file, and large books feel slow to save. Those old files should be released without holding up the commit. Anything a killed save leaves behind should still be cleaned up, and cleanup should also happen when a book is opened, not only when that same file is next saved. Which saves belong to a batch is implied by hidden global state today. It should be explicit, so that nesting and ordering cannot pick the wrong batch.

Today a save finds its batch implicitly. `SafeWriteFile::Commit` asks `SafeWriteBatch::Active()`, which returns a global pointer. `StraysOf` checks another global, `g_session`, that a `SafeWriteSession` sets while it lives. Both are RAII scopes chained through `outer_`, so whether a save joins a batch depends on what happens to be alive on the stack. Leftover temporary files are removed only when the same target is saved again. `IsStray` counts a name as ours when its pid is this process's or a gone one.

The stall comes from the batch's renames. `RenamePending` renames each temporary over its target, and that rename drops the last link to the old volume, so the rename pays for freeing it. My plan is to make a second link to the old file beside the target just before each rename, so the rename only drops a link. The batch keeps these aside paths, and its destructor hands them to a detached thread that unlinks them. If no link can be made, the rename frees the file as it does now. The aside name has the same form as a temporary: target, mark, pid, a dash and a random suffix. That puts it under the existing leftover rules, and a kill before the thread finishes leaves files that cleanup already recognises. I will pull the naming out of `Open` into a shared `NameBeside`, so the batch and the file cannot drift apart.

Given that, a batch has to own its leftover bookkeeping. I will pass the batch explicitly to `Open`, defaulting to none, and store it in `batch_` so `Commit` hands the file over. The batch will hold a `SafeWriteSession` and forward `TakeStrays`. `SafeWriteSession` loses its constructor and destructor and becomes plain data. Both globals go away. Every caller that relied on an active batch or session has to pass the batch now. Those callers still need a look, especially any that opened only a session without a batch.

Leftovers that no one saves again should be removed when a book is opened, so I will add a folder sweep. Here the pid rule has to change. For a save's own target, this process's leftovers can be removed, because no save of ours is still writing that target when the next one starts. A sweep covers the whole folder. There, this process's files may be temporaries of saves in progress, or aside files a background thread is still unlinking. So the sweep must remove only files of gone processes. I will express this as a `Writers` parameter on `IsStray` and `ListStrays`, the one on `ListStrays` defaulting to the old behaviour, and the sweep will pass `GoneOnly`. A per-target cleanup may race the background thread on one of our aside files. That is harmless, because the second unlink simply fails.

The detached threads outlive the batch and perhaps the program's orderly shutdown. Their counter must be a trivially destructible `std::atomic<int>` that stays valid at exit. A static `WaitForFreeing` that waits on it lets tests and a clean shutdown wait until nothing is still being freed. The header comment about leftovers should now mention the sweep at opening.

In the batch test, saves take `&batch`, and the batch has to `Commit` so the renames and keep-aside happen. The test then waits for freeing before listing the folder, or transient aside links would show up in the list. It should keep pinning that each save removes only its own target's leftovers, and that a leftover appearing after the folder was read survives until a later save. A sweep test should show that files of a dead pid are removed while this process's and a running process's files stay, and that the count returned matches.